A 32-bit icon frame that is perfectly sound now opens with a warning that its width or height may be damaged, because the data after its pixels looks like extra rows. Sound frames should open silently. Frames whose stored height really is wrong should still be reported.

BitmapFrameFile wraps an icon entry's DIB in a BMP file header. Today it sets the size field to 14 plus all the entry's bytes. For a 32-bit frame, those bytes end with the AND mask, which stays in the frame file because the icon writer restores the mask from there. The bitmap reader now probably compares the pixel data against what the header's size needs. It counts the mask as surplus rows and warns about a damaged shape on a good frame.

I can't drop the mask from the frame file, since saving the icon would then lose it. Instead I'll make the header's size end where the pixels end. For 32-bit frames I take (Width + 31) / 32 * 4 bytes per row, times Height, off the size. I do the sum in 64 bits and clamp it with std::min so that a short entry can't underflow. Other depths keep the full size.

The test should check three things. A sound icon with 32-, 8- and 4-bit frames opens with no warnings. A damaged stored height opens at 4 rows with a single warning, and those rows are the first four stored. Writing the icon again gives back the same bytes, mask included.